Compressing or decompressing a large uncompressed bitmap with the command-line tool currently holds the whole thing in memory. On compress, both the input file and the decoded picture are loaded before encoding. On decompress to a bitmap, the whole decoded picture and then the whole output file are built before anything is written. For very large pictures this uses more memory than needed, or more than the machine has. Plain bitmaps should be handled row by row in both directions, with the same summary line and the same error messages and exit codes as today. Nothing partial should reach standard output when the decoder rejects a file.

Today compress_one always reads the whole input with read_input and then parses it with read_input_picture into a Picture. It frees the raw bytes only after parsing, and then calls either search_quality or encode_at on that picture. decompress_one reads the .cod file, calls decode to get a full Picture, and then writes it out. So a big bitmap is fully resident at least once in each direction, and on compress the raw file and the decoded picture are both resident for a time. The library now offers encode over a PictureSource that pulls rows through read_row, and open_picture_rows hands such a source for an uncompressed 24-bit or 256-grey bitmap. On the decode side, decode_to_file and decode_to_stream push rows out as the decoder finishes them. The tool just needs to use these.

For compress, I only take the row path when it can work. The input must not be standard input, because the source reads the file where it lies. optimize must be 0, since the header says the classic encoder is the one that needs about one byte per pixel and plane. target_size and target_psnr must both be unset, because search_quality encodes repeatedly and compares against the picture. I call open_picture_rows and silently drop back to the whole-file path if it fails. The whole-file reader is what reports bad files and emits notices, so a file that is not a plain bitmap keeps its current messages and exit codes. To keep that fallback clean I hold both the source and the loaded file in std::optional and branch on which one is set. A small encode_rows helper wraps encode into a Trial, the same shape encode_at returns. The summary line needs width, height, grey and the input size. I compute those up front from whichever source exists. For the input size I use std::filesystem::file_size on the path and ignore its error code, which leaves the count at the largest std::uint64_t value if the size cannot be read. The size becomes std::uint64_t, since no buffer exists to measure.

For decompress I route FileKind::kBmp into a new decompress_by_rows and leave Targa and the other kinds on the existing path. Writing to a file goes through decode_to_file with Overwrite::kReplace or kRefuse depending on force. Writing to standard output goes through decode_to_stream, feeding write_standard_output. The library checks the header before the first byte goes out, so a rejected file leaves standard output empty. Errors have to match the existing tool's wording. A kFileError with EEXIST and no force becomes "output exists (use -f to replace it)". Any other kFileError becomes kCannotWrite plus system_reason, returning kExitCannotWrite. A kLimitExceeded goes through decode_limit_message, and everything else passes its message through.

The summary line reports the written byte count, the reduce factor and the elapsed time. Because decoding and writing are interleaved, the detail line gives one combined timing instead of separate decode and write figures.

A few things need care. A reduced decode, or one with progress reports, still holds the whole picture inside decode_rows, so the memory gain depends on the options. The read_row callback can be called concurrently from encoder threads, and the library's reader is the one that has to allow that. The reader is held by a shared pointer inside read_row, which probably keeps the file open for the life of the source.

Tests should check several things. Compressing a plain 24-bit bitmap and a grey bitmap must give output byte-identical to the whole-picture path. An RLE bitmap, a bitmap on standard input, and runs with --target-size or non-zero optimize must still go through the old path with their old messages. Decompressing to .bmp must match the old output. An existing output without -f must give the same error and exit code. A corrupt .cod written to standard output must leave it empty.